Erasing a settings key in the INI store also wipes out other keys whose names merely begin with the same text. Erasing "Find" loses "FindHistory", and "Font" loses "FontSize". This happens at the top level and under a parent key such as "Main". It also happens when the erasure is merged on flush with changes another running instance wrote meanwhile. Users silently lose unrelated settings. Erasing a key should remove only that key and what lies below it.

The symptom says eraseKey matches stored entries by a plain string prefix, so "Find" also catches "FindHistory\Value". There are probably two places where this happens. One is where the in-memory map is pruned right away. The other is where pending erasures are replayed against the file's current contents when flush merges with what another instance wrote. I still need to check both. The fix should compare against the key followed by the group separator, or against the exact key itself. A raw startsWith on the key name should not be used. Patching only the in-memory path would leave the merge still deleting the neighbour that "other" changed, so both paths must share one matching rule. Nested keys like "Main\Find" versus "Main\FindHistory" need the same treatment, since the separator check has to apply at the last segment and not only at the root.

The test should seed both keys. In one store it erases and rewrites the erased key. It checks the neighbour is still readable in that store before any flush. A second store then changes the neighbour and flushes first. After that the first store flushes, so its erasure is merged over the newer file. A fresh load must show the rewritten value "new" for the erased key and the other writer's "changed" for the neighbour. Rows should cover Find/FindHistory, Font/FontSize and the nested case.